At log-off, when the system sends the end-session message while the application's message loop is idle and waiting for input, the loop keeps waiting instead of ending. Nothing else will post a message, so the run never returns and the process hangs on shutdown. The loop should end as soon as the session-end message ends the application.

In TApplication::HandleMessage the loop calls ProcessMessage and, if that reports no message, calls WaitMessage. A message sent from another thread, like WM_ENDSESSION at log-off, is dispatched inside PeekMessageA itself. The handler sets the terminated state, but PeekMessageA then reports that there is no queued message. So ProcessMessage returns false and we go into WaitMessage even though the application has already ended. The loop only notices terminated_ once something else wakes it, and at log-off nothing will. The fix is to skip WaitMessage when terminated_ is already set after ProcessMessage returns. I prefer that to posting a dummy message from the end-session handler, because it covers any sent message that terminates the application, not only this one.

The test should reproduce the real situation. A second thread sleeps briefly so the loop is probably already waiting, then sends WM_ENDSESSION with its flag set. It then gives Run about two seconds to return. Whether or not Run has returned by then, the thread posts WM_NULL to the loop thread so the test cannot hang, and records if Run had not returned. The test then expects that this wake-up was never needed. The existing test that sends WM_ENDSESSION from the same thread stays as it is.